A duplicate scan that uses stored fingerprints is slow on large trees. The ledger asks the fingerprint store about one file at a time. Each question is its own read and its own transaction. After a match, each file known from its print is stat-ed again, and on a big tree that second look costs about as much as the walk. I want stored prints fetched for many files at once, without changing which prints match, so the store actually speeds up big scans.

Today `StoredPrints` gives the ledger a `look_up` that takes a single `Candidate`. The lambda skips inode 0, builds a key with `key_of` from device, inode, size, mtime and ctime, and calls `store_->find`. The caller loops over every unit of every size run that holds at least two units and asks once per file. In the store, each `find` binds and steps the prepared lookup with no surrounding transaction. That means a lock taken and released per file, with pages read in whatever order the candidates arrive. The store now offers `find_all`, which takes one volume identity and a span of `FileState`. It sorts by inode, wraps the reads in one BEGIN, and reports matches by index through a callback.

So the ledger's `look_up` becomes a batch: a span of candidate pointers plus a `known` callback that receives the caller's index and a print. I move the work into a member `StoredPrints::look_up`. Because `find_all` is per volume, I collect the indices whose inode is nonzero, sort them by device, and walk runs of equal device. For each run I fill a reused `states` vector and call `find_all` with `volume(device)`. The index `s` reported back is relative to the run, so I have to map it through `order[begin + s]` to reach the caller's position. Getting that offset wrong would silently attach prints to the wrong files.

The callers change too. The grouping code gathers every asked index into one vector before a single call. The re-stat in `unit_as_walked` goes away in favour of taking the walk's facts, since a print is only stored for exactly that state. Tests should cover mixed devices, files with inode 0, and partial matches, and check that each print lands on the right candidate.